Every place that reads or writes through the session repeats the same steps: run the exchange, fetch the last time, then build the report from the last exchanges. The gate's line owner, the read/write commands, the scan line and poll each do this by hand. That invites drift, because one caller can forget a step or take them in a different order. I want one shared way to get the result, time and judged report for an exchange, so every caller stays in step.

Today LineOwner::Write calls session_.Write, then reads session_.LastMs() and passes session_.LastExchanges() to reporter_.Report. It relies on the session's "last" state still belonging to this write when it asks. The same three-step sequence appears in RunExchange, ScanLine::Read and the poll loop. I am putting it in hosting/judged_exchange.h as JudgedWrite and JudgedRead. Each returns a JudgedExchange holding result, ms and report, so the read-back happens next to the exchange itself.

In LineOwner I keep the local names result, ms and report. That leaves the rest of Write, starting with port_.Lost(report) and the acknowledged/doubted logic, unchanged. report becomes a const reference into done, which stays alive for the whole function. The include moves from hosting/session.h to the new header. I should check that nothing else in this file still needs session.h directly. A test should pin down that a write through LineOwner still reports the same result, timing and port-loss judgement as before.